On the AI models screen, choosing the built-in service is saved immediately. When a store fails to take that save, the screen gives no sign of it, even though the compose assistant still reads the previous provider. The screen should show "Save" in that case so the user can retry.

Today the recompute binding in makeActionRow shows saveButton_ only when the provider is external and hasUnsavedChanges is true. For the built-in service neither button ever appears. The reasoning is that the built-in choice saves on its own. That holds until a store rejects the write, for example when its file is not a readable property list. Then hasUnsavedChanges stays true, but nothing on screen says so, and the compose assistant keeps using the old provider. The simplest fix is to drop the external condition from saveButton_'s visibility so it follows hasUnsavedChanges alone. savedButton_ stays external-only, because "Saved" means nothing for an auto-saving choice. I'll add a comment explaining why the built-in case can be unsaved.

A test should cover this sequence. Save OpenAI with a key and confirm "Saved". Corrupt the suite's file and tap Gemini, then expect "Save". Remove the bad file and press Save, then expect no action button. Finally, reread the stores and check that llm_provider is "gemini".